Muting the message channel at unload or process exit only sets a flag. A message that another thread is already handing to the host can still arrive after the mute, and so after the work is stopped. Muting should wait for such a message to finish, with a time limit at exit so a stuck host callback cannot hang the process.

Today Mute() just stores true into muted_ and returns. A sender checks the mute and then hands its message over with the channel's lock held. A sender that checked just before the store is still under way after Mute returns. LibraryUnloading and ProcessExiting then go on to stopWork while that message can still reach the host. I want Mute to also wait for the lock. Once I can take it, no message is in flight, and the next sender sees the flag. I use a TryAcquire loop with a 1 ms sleep and a waitMs limit. It returns false if the limit runs out, and the default is no limit. A blocking Acquire would hang forever if the host's callback never returns.

One edge case: Mute called from inside the host's callback, on the thread that holds the channel, would deadlock. A thread-local holdsChannel, set in Acquire and cleared in Release, lets Mute return at once there. ProcessExiting should take the time Mute spends out of the join's EXIT_WAIT_MS, so the two waits together stay within EXIT_WAIT_MS. Tests should show that work stopped after unload or exit sends nothing to the host, and that a callback holding the channel delays the stop.